Loading a tick file from a named pipe hangs today. If no writer has opened the FIFO yet, the open never returns, and a stalled writer blocks every read. Python's load_ticks then cannot be interrupted with Ctrl-C. Reading a tick file should work on FIFOs as it does on regular files, and a caller should be able to give up the wait. When that happens, the stream should just end where it stands, so interactive and pipeline use stays responsive.

Right now TickReader::open calls ::open with O_RDONLY | O_CLOEXEC. On a FIFO with no writer that call blocks, and after it returns, read_full keeps calling ::read until it has n bytes, so an idle writer stalls it indefinitely. No hook exists that a caller could use to cancel either wait. The writing side already takes a StopAsked callback for FIFO waits, polled about every 10 ms. I'll move that alias into its own header so the reader can include it as well.

My plan is to open with O_NONBLOCK so open() never blocks, then fstat the descriptor inside open_fd. Only descriptors that are not regular files, or where fstat fails, get the waiting path. They poll for POLLIN before each read and ask the StopAsked between 10 ms polls. EAGAIN counts as a retry, since the nonblocking read can return it. Regular files continue to read directly, so they pay no extra cost.

I'll store the StopAsked in the reader as an optional member waits_, because block reads after the header also need it. The constructor therefore grows a parameter. StopAsked defaults to empty, which means a FIFO simply waits with no way out, and existing callers still compile. When stop answers true, the read comes up short. The header then reports Truncated, and later blocks end the stream as if the file ended there. That matches how read_full already treats EOF.

The Python load_ticks should run open without the lock and poll signals through the callback. Tests should cover two cases. First, a FIFO with no writer must return promptly once stop returns true. Second, a FIFO fed slowly must read to the correct count and checksum.